The file system helpers carry calls nothing needs any more: taking a file's name or extension from a path, checking that a file exists, reading its size, and moving a file with a copy-then-unlink fallback. Each is code to maintain and to keep correct for edge cases. The module should offer only what callers use, and its tests should cover just that.

Today the path test checks `NameOf` and `ExtensionOf` next to `FolderOf` and `Join`, including the cases of a dotted folder and a hidden file. The move test writes "from", checks `FileSize`, moves it with `MoveFile`, and checks `FileExists` on both names before it measures `FreeSpace` and deletes. I am taking `MoveFile`, with its copy-then-unlink fallback, out of the module along with `FileExists`, `FileSize`, `NameOf` and `ExtensionOf`. Any test that still calls them will no longer build. I could keep thin versions only for the tests, but that leaves code with no real caller. Before I delete them, I still need to search the project and confirm nothing else uses them. Temporary output names still need to keep their extension, but the output-files test checks that directly.

The path test keeps its `FolderOf` cases ("." for a bare name, "/" for a root file) and the `Join` check. The measure test gets a new name, since it no longer moves anything. It writes "to" directly, so the remaining checks stay the same: `FreeSpace` on the folder is positive, the first `DeleteFile` of "to" succeeds, and a second `DeleteFile` of the now-missing file returns false. That second call is the edge case worth pinning.